When the user acts in a secondary window, such as the actuator controls, and the ECU isn't connected, the "Not connected to an ECU" box opens centred on the main dashboard and not on the window they were working in. Message boxes should appear over the window the user acted in, while it is still open.

Today QueuedMessageBoxes::post only queues the text, and showNext always parents the QMessageBox to owner_, which is the dashboard. So a refusal raised from the actuator window's Set button pops up away from where the user is looking. I want post to take an optional widget to centre on. The queued call runs later, and that window may be closed or destroyed by then, so I keep it in a QPointer next to the text. At show time I use it only if it still exists and isVisible(). Otherwise I fall back to owner_. A hidden parent would put the box in the wrong place, and a dangling one would crash.

Defaulting the argument to nullptr leaves existing callers and showMessage unchanged. TDashBoardForm's SayNotConnected and CommandActuator have to pass the asking widget through. A test should check the box's parent when the window is visible, hidden, or deleted before the queued call runs.